Computing the bounding box of a set of points is written out by hand in more than one place. GdiContext::addBounds has its own loop, and the metafile curve tests carry a private boundsOf helper. The copies can drift apart, and the test helper does not handle an empty point list. The test should check its bounds with the same bounding-box logic the code under test uses, so there is one definition to trust.

Today the test file defines a local boundsOf that seeds a Rect from pts[0] and widens it with min/max over every point. It assumes the list is non-empty. GdiContext::addBounds(const std::vector<Point>&) repeats the same loop after an early return on empty input. I am putting one inline boundingRect in the geometry header next to Rect and Point, since that is where a pure function of Point belongs. It returns Rect{} for no points, and its right and bottom edges are inclusive, which I note in a comment because the header says a Rect normally excludes them. That header then needs <algorithm> and <vector>.

GdiContext keeps its own empty check and calls boundingRect only when there are points, so behaviour there does not change. In the test I delete boundsOf and call boundingRect in the arc/chord/pie loop and in the round-rect check. The existing expectations still pin down the meaning: the arcs must sit in the upper right quarter, and the round rect must be exactly {0, 0, 100, 100}. Those expectations depend on inclusive outer edges, because a half-open reading would give 101. I keep a test-only copy out on purpose, since a second copy is what would let the two drift apart again. The benchmarks and the PDF spool change in the same pass, but they have nothing to do with this.